When the crypto module cannot be loaded, the message users see ("keys and certificates cannot be read: …") is a single fixed string built when the load fails. It ignores the language the checks, file loading and the PDF report are running in. A missing reader is also just a flag inside an otherwise normal reading result, so any caller that forgets to check it treats an unread box as empty or as "not a certificate". The failure should reach users in their chosen language, and code should not be able to use a reading that never happened.

Today `Crypto()` hands back a bare `const Crypto_Functions*`, and when it is null the reason comes from `Crypto_Error()`, a QString made once at load time. `Read_Pem` folds that into a `Pem_Contents` by setting `Reader_Missing`, copying the error into `Error` and setting `Password_Given`. In this file, `Check_Server` reads the key, server and root boxes and walks them, testing `Found->Reader_Missing`. `Check_Known_List` tests `Found.Reader_Missing` for each row, and `Chains_To` puts `Crypto_Error()` into `Reason`. Every consumer has to remember the flag. `Summary` does, by returning `Found.Error`. The report PDF code throws on it.

There are two problems. The text is fixed before any `Lang_Table` is known, so it cannot follow the user's language. And an unread result has the same type as a real one, so forgetting the check compiles and quietly gives the wrong answer.

Other modules are moving `Crypto()` to a `std::expected<const Crypto_Functions*, Module_Failure>` and `Read_Pem` / `Pem_Reader::Read` to a `Pem_Reading`. I follow that here. The wording moves to `Crypto_Missing_Text(failure, Lang)`, called at the point of display with whatever `Lang` is to hand. I considered keeping the flag and passing `Lang` into `Read_Pem` so it could build the string there. That would fix the language but leave the easy-to-ignore flag in place, and the cached readings in `Pem_Reader` would hold text in one language. An expected type makes every caller dereference, so the missing-reader path cannot be skipped.

In this file, `Chains_To` gains a `Lang_Table` parameter so its `Reason` is worded in the caller's language. The one call in `Check_Server` passes `Lang` along. `Check_Server` keeps `Key_Read`, `Server_Read` and `Root_Read`, still stops at the first box that could not be read with a single `Reader_Missing` finding, and only then binds `Key`, `Server` and `Root` as references into the readings. The rest of the function stays as it is. `Check_Known_List` does the same per row, still returning on the first failure.

Edge cases matter. A blank box still needs no reader, because `Read_Pem` returns an empty `Pem_Contents` before touching `Crypto()`. So a blank key box does not trip the blocking finding. `Pem_Reader::Read` must not cache a failed reading. Otherwise a module that loads later, or a retry, would keep seeing the old failure. Its comment should say an unread text is not kept. The old path set `Password_Given` on the failed contents. That no longer exists, and I should probably check whether anything still reads it for unread boxes. The one-finding-at-the-first-box behaviour is worth keeping, because three identical blocking findings say nothing more.

Elsewhere, `Summary` and `Details` drop their `Reader_Missing` branch. `File_To_Pem` takes a `Lang`, and `Load_File` follows. The report's `Read_For_Report` takes `Lang` for its exception text, and `Crypto_Error()` goes away. Tests should pin several things down. A failed read is an error of kind `Missing` and `Crypto()` fails too. `Crypto_Missing_Text` on that failure, and on `*Crypto_Failure()`, equals the expected English sentence. A blank text still succeeds without loading the module. Concurrent `Crypto()` calls agree on the same pointer. For this file, a checks test should confirm that a missing module yields exactly one `Reader_Missing` finding at the key box, with localised text.